A replacing run into a SQLite file is slow because it sends the rows as multi-row insert statements over ODBC. It should load them through the SQLite library with prepared inserts and bound values. When something goes wrong, the failure should name the table and the single row that was refused. Today a failure only gives a range of rows.

Today CReplaceTarget sends every SQLite row as multi-row insert text over ODBC. Each statement ends at the kind's row count or once it passes about 256 KB. A refused statement names a range, such as "Mst03 rows 1 to 200". I am adding a bound path next to COPY. BeginReplacing will try BeginCopying and then BeginBinding, and fall back to statements only if both decline. The bulk note now says which path was skipped, "copy" or "bound", so callers know why. The lock-wait CTargetBusy message moves into one helper so every path shares it.

Some tests exist to check statement splitting, so the rule is that an explicit rowsPerStatement cap asks for statements. This size test must now build CReplaceTarget with SqliteKind().RowsPerStatement(), or it would go through the bound path and test nothing. Its header comment should say why. The end-to-end test that expected SQLite's row range should now expect "Mst03 row 9" for both kinds.